The provider-level save test defines its own failing file stream and factory, which inject a "disk full" write error at a chosen write. A new test in the export driver suite needs the same fault injection, so that it can check that a save failing at any write leaves the old file untouched. The helper should live in one shared place so that both suites use the same behaviour and do not drift apart.

Right now this test file holds an anonymous-namespace TFailingFileStream that wraps a TFileStream opened with fmCreate. On the write whose 1-based number equals fail_at it throws EWriteError with the message "disk full (injected)". The count runs over every stream of the factory, because each stream holds a reference to the factory's counter. Next to it sits TFailingFileFactory, an IcxExportStreamFactory that records each opened name and hands out such streams. The export driver test now wants the same thing: it installs a factory through SetStreamFactory inside a provider subclass, keeps it in a shared_ptr, and reads writes afterwards. Copying the class there would give two copies that could drift, so I'm moving it into a shared test support header and keeping it in the test namespace.

Here I only need to include support/FailingFiles.h and add a using declaration for test::TFailingFileFactory, so the existing tests compile unchanged. That only holds if the moved class keeps the same interface: the constructor taking fail_at, and the public writes and opened members. The driver test also checks the exact message, so it must stay the same. The existing tests here should pass as they are. The new driver test covers the shared helper across every failing write index.